Reading the options file opens whatever is at the path. If options.dat happens to be a FIFO or a device, the read can block at startup. Writing the options file reports only success or failure, with no reason given. I want the options file read only when it is a regular file, and I want a failed write to report why it failed, the same way drawing loads and saves now do across the program.

Right now ReadOptionsFile opens the path with QFile and reads four bytes. It returns -1 on any failure and otherwise accepts a little-endian language index from 0 through LastLanguageColumn. Because it never checks what kind of file it opened, a FIFO named options.dat would stall the read. WriteOptionsFile goes through QSaveFile and returns a plain bool. Drawing loading and saving are moving to a shared ReadRegularFile and WriteFileSafely that return a FileOutcome, so the options file should use the same helpers. That way the program has one place for the regular-file check and the write-beside-and-rename behaviour, instead of repeating QFile and QSaveFile code. I call ReadRegularFile with a limit of 4 and pass false as the last argument. I take that to mean a larger file is not an error, since only the first four bytes matter, but I still need to check what that flag does. A short read still gives -1.

WriteOptionsFile now returns FileOutcome instead of bool. Every caller has to be updated, probably the language-change code in the main form, and the header declaration changes with it. Once the QFile and QSaveFile includes are gone, the header that declares the helpers must be included from somewhere. Tests should check four things: a FIFO path returns -1 without hanging, a file longer than four bytes still gives its language, a file shorter than four bytes gives -1, and a write to a folder that does not exist returns a FileOutcome that is not Ok.